Timers on the main queue are kept alive by the queue itself. A screen that holds only a reference to its timer cannot count on it stopping when the screen goes away, so callbacks can still fire against a dismissed screen. Dropping or stopping a timer should cancel it for good. Plain delayed blocks should still run exactly once.

Right now the queue header stores `std::shared_ptr<Timer>` in `m_timers`, and `schedule` takes a whole Timer. That means a scheduled timer lives until it fires for the last time or is invalidated, whatever its holder does. `after` is just `Timer::create_single_shot` with the result thrown away. Ownership is the wrong way round for screens: their timers should die with them. So I want the queue to hold only a small shared record, `Timer::Entry`, with a callback, interval, repeats flag and an atomic `active`. The Timer owns that record, and destroying or stopping the timer clears `active`.

`after` builds its own entry, and nobody else owns it. I'll note in the header that a delayed block runs once, whoever scheduled it, and that owner-bound work should use a Timer instead. A timer may be stopped or destroyed inside its own callback, so the queue must copy the shared callback before calling it, and a single-shot entry should drop the callback afterwards. `reset` and `pendingTimerCount` move over to `active`. Holders of timers become `std::unique_ptr<Timer>`.

Tests should pin down four things:
- Destroying a timer before it is due means its callback never runs.
- Stopping a timer from inside its own callback is handled cleanly.
- A repeating timer keeps firing.
- `after` still fires.